The May 2024 acquirer totals query in the agent statement table filters Reg.Data with an inclusive BETWEEN ending on '31.05.2024'. If Reg.Data carries a time of day, records from later on 31 May are left out. The totals should cover the whole month.

The statement groups TRegRegistroForma values into debit and credit totals for company 1, person 3 and TipoForma 3 or 16. It limits the period with Reg.Data BETWEEN '01.05.2024' AND '31.05.2024'. If Reg.Data is a timestamp, which I still need to confirm in the schema, the upper bound is midnight at the start of the 31st. Anything recorded later that day falls outside the range, so the month's totals come out short.

I could write '31.05.2024 23:59:59' as the end instead. That still misses fractional seconds and depends on how precise the column is. The half-open form, Reg.Data >= '01.05.2024' AND Reg.Data < '01.06.2024', covers the whole month whether the column is a date or a timestamp. The rest of the statement stays as it is. A test should insert a record late on 31 May and one at 00:00 on 1 June, and check that only the first counts toward the totals. I should also check whether other statements in the table use BETWEEN on date columns in the same way.